The engine thread has to react to frames from two sources: the clock's own frame ticks and the frame semaphore. Today a signalled worker thread can wait on only one trigger, so the engine cannot be woken by either source. I want the worker to accept a short list of triggers and run its handler once for every signal taken from any of them. A start with an empty list, a missing entry or an unusable list should be refused. Each worker should also be given a name when it starts, so that threads can be told apart.

At present `SignalledThread::start` takes one trigger and a handler. The thread waits on that trigger and runs the handler on each wake. If the wait itself fails, the thread ends, records the error after one try, and a later start clears the failure. The software clock now exposes frame ticks that a waiter drains, while late frames go to the frame semaphore, so the engine really needs to wait on both at once. A second thread per source would split the handler across threads. Waiting on a list inside the one thread keeps a single serialised handler, so that is the approach I'm taking.

`start` will take a list of trigger pointers and also a thread name, the way the network sender now names its thread. The name argument means every existing call has to change, including the two in the failing-wait test, which keeps its meaning: EBADF after one try, and a clean restart with a good trigger. The list has to be checked before any thread is launched. An empty list is refused, and so is a list with a null entry. A list of four entries that repeats triggers is refused too. I still need to settle whether the rule is a length cap or a ban on duplicates; that list breaks both, so the test accepts either. Other callers of `start` still need a look.

The new test should pin down that either trigger wakes the thread. Setting the second trigger should give one run. Setting both afterwards should give exactly two more runs, which shows that every count taken is one handler run and that a wake is not merged across triggers. After `stop` the thread must not report a failure. The refused starts must leave the object usable, since the same instance then starts successfully.